The memory each AI keeps of an opponent's hand stores up to 160 events for the whole deal: cards received unseen, draws for want, plays, suits named. Imagining deals that fit that history means walking back through all of it, with redealing, repairs and repeated walks, and that is heavy and complicated for what it buys. I want the memory to keep only what can be checked cheaply and soundly: each opponent's recent plays since he last took a card he did not show, and the suit he named among them. Knowledge about cards he still holds must stay.

Today `HandMemory` holds an array of `HandEvent`s, up to `kEventsKept` (160), each one of four kinds: Received, HeldNone, Played or Named. A standard player's free choice is kept as a told Played event with its `ScoreContext`, and what it rules out is applied through `RuleOut` and kept as that choice itself. To use any of this, the dealer has to rebuild the hand he held at each choice by walking back through every event, putting played cards in and taking unseen draws out. It is probably expensive, which is why it needs the deal attempts, repairs, walks and a per-event cost budget. The root trouble is that an unseen draw makes every older hand uncertain, so the long history gives little for its cost.

I am cutting the history at the last card received. `HandMemory` will keep a short ring of `PlayRecord`s (card, whether it was a told free choice, and the table it was made at), `kPlaysKept` of them, plus `Named`, `NamedOr` and `NamedAfter` for a suit named after a wild card. With no draw in between, his hand at each play is simply the present hand plus the cards he has played since, so a check only has to add cards back. `Receive` calls a new `Forget`, and `Clear` uses it as well. What a told play rules out no longer needs to wait in the history. At the play I first take the card out with `Played(card)`, then apply `HoldsNoneOf(CertainlyPreferredTo(...))` to the cards still held, so it stays in `CannotBe` even after later draws. For that reason `Played` loses its told and table arguments, and `RuleOut` and the private `Keep` go away.

The edge case is overflow. `RecordPlay` has to drop the oldest record and move `NamedAfter` back by one. Once the plays from before the named suit have gone, the named suit can no longer be checked, so `Named` and `NamedOr` are reset to -1. For suit naming, `Named` and `NamedAfter` are set for anyone who names his longest suit. `NamedOr` is worked out only for a standard player, in the same way as now. I still need to look at whether a play the memory had ruled out should also call `Forget`, since the old test expected the history to be wiped in that case.

Other work: the dealer drops its include of the history header and its walk and repair constants, and checks a candidate hand against the recent plays instead. The tests that use `Last(HandEvent::Kind...)` have to read `PlayCount`, `Plays[0]`, `Named` and `NamedAfter`. A unit test should record `kPlaysKept + 1` plays and then pin these down: the oldest is dropped, `NamedAfter` shifts from 1 to 0, the named suit survives that shift, and it is cleared on the next play. It should also check that `Receive` leaves `PlayCount` at 0.